When reading a file yields nothing, callers cannot tell why: a missing file, a directory and a FIFO all look the same. Callers need a dependable reason, and the directory-making helper should leave the file-I/O header and live with the user-directory code.

Today read_open_file returns nothing when fstat fails or when the file is not regular, and in the second case errno is whatever an earlier call left behind. read_whole_file then calls close before returning, which can overwrite errno too. I will have read_open_file set EISDIR for a directory and EINVAL for any other non-regular file. read_whole_file will save errno after reading and put it back after close. A failed open still leaves open's own errno, so ENOENT stays for a missing file. The header comments will say which errno means what.

make_directories and its is_directory helper belong with home_directory and state_directory, not with whole-file I/O. I am moving them into a user-directories unit, and both callers, FileJournalPort::start and FileTapePort::take_up, must switch to make_private_directories and the new include. Tests should check ENOENT for a missing path, EISDIR for a directory, EINVAL for a FIFO, and that close does not change errno.